The LV2 build has four faults. A preset loaded through the control ports does not sound exactly like its program: a decimal value such as 1.13 comes in as a float and ends up slightly off. A saved state with no program number is still accepted, though the rule is that a state is taken whole or not at all. A host that runs worker jobs at once, inside run(), can deadlock on incoming SysEx. And a sample rate option of zero, NaN or an absurd size is passed straight through. Each of these should be handled correctly.

Four separate paths in the adapter are wrong, and I want to fix them together because they all show up in the LV2 build. In ApplyChangedPorts each port float goes through the param's ToNormalized, is clamped to 0..1 and is handed to SetParamFromHost. Restore reads the chunk, then treats the stored program as optional. Work calls HandleSysExOffAudio no matter which thread it is on. SetOptions checks only the type, size and pointer of the sample rate option before calling SetSampleRate.

The port problem is precision. The programs hold their decimal values as doubles, the generated presets write them into float ports, and a float cannot hold 1.13 exactly. So loading a preset gives a value that differs from the program in the last bits, and the sound can differ too. I will add a small helper that applies only to Double-kind params with a positive Step. It takes perUnit as the rounded reciprocal of the step, rounds value times perUnit to a whole number of steps, and uses steps divided by perUnit only when that grid point lies within 1e-4 of a step of the incoming value. Anything further away passes through unchanged, so a host that automates between grid points is not forced onto the grid. When the step is not the reciprocal of a whole number, the rounded perUnit usually fails the tolerance test and the value is left alone, which is what I want. Integer and other kinds stay as they are, and the clamp stays. I chose this over widening the ports or rounding every value, because ports are floats by definition and hard rounding would take away resolution from automation.

In Restore, a missing program currently leaves the index at -1, the chunk is loaded, and the current preset index is kept even if it belongs to a different sound. That breaks the promise in the comment that a state is taken whole or not at all. Without a program property I will now return LV2_STATE_ERR_NO_PROPERTY before taking the lock or changing anything. The type, size and IsValidPreset checks stay, and the later test becomes a plain comparison with CurrentPresetIndex. Our own Save probably always stores the program, but that still needs a look so our own states do not start failing.

Work is a lock-order problem. Some hosts call the worker synchronously from inside run(), where the render mutex is already held. HandleSysExOffAudio then waits on the instance mutex, which takes the two locks in the wrong order. I will check RenderMutex().HeldByThisThread() and, when it is true, take the audio-thread path through HandleSysEx, which tries the lock and sets the message aside if the lock is busy. Other hosts keep the off-audio path.

For the sample rate, I read the float only if type, size and pointer are all valid, otherwise I use zero. I then accept it only within the plugin base's minimum and maximum rates, written as a negated range test so that NaN fails as well. A rejected value sets LV2_OPTIONS_ERR_BAD_VALUE and skips the rate change. That pairs with the render loop, which now gets its tick interval from a helper rather than clamping inline.

Tests should cover these cases. A preset value like 1.13 sent as a float port must arrive as exactly the program's double, and an off-grid value must pass through untouched. A state without a program must be refused and leave the bank and index unchanged. A worker call made inside run() must not block. Sample rates of zero, NaN and above the maximum must return BAD_VALUE and leave the rate as it was.